The order stored procedures that the customer and office screens rely on have no tests. These are order tracking (the order list by approval state and its lines with net amounts without and with VAT), reorder into the basket, the office's pending-approval list with its lock filter, the per-line footer amounts in the order detail window, and the shipping-method list. Regressions in their filtering, arithmetic or access rules would go unnoticed. I want the existing order-procedure test class to pin down each of these: the rows they return, their amounts, and who may call them.

The test class already places orders through `siparisVer`, calls procedures through `test::cagir` under per-account connections from `hesap`, and checks totals in `totalsWorkedExample` and locking in `lockRules`. What it lacks is coverage for the procedures the screens call to read orders back. These are `ap_Siparis`, `ap_SiparisDetay`, `ap_SiparisToSepet`, `ap_BekleyenSiparis`, `ap_SiparisDetayKalem` and `ap_CariSepetSevkTipiGetir`. Several checks only need one column of the returned rows, so I'm adding a small static helper, `sutun`. It walks a result and collects one column as text, which keeps the comparisons to a single `QCOMPARE` against a literal list.

I'm attaching the detail-line check to the existing worked example, not to a new order. That order already has known discounts: a 5 percent general discount and 200 gross. So the line's `iskonto_yapilmis_tutar` of 171 and `kdv_tutar` of 34.2 can be checked against the same figures the totals use. Exactly one line must come back, and the stock balance must be 1. Amounts that aren't exact get `qFuzzyCompare`.

For tracking, the order must show up under `ONAY` 'H' and not under 'E'. Its lines must carry the net amounts in the procedure's own row order: B, C, A. I'm matching on `siparis_no` so that orders left by other tests don't matter. Asking for another customer's code from the customer's connection must raise `DbError`. For reorder, I set TS-C inactive first. The result row then has to report 2 added and 1 skipped, and the basket must hold the marked lines next to the untouched TS-D. A second reorder, this time through the representative, must add to the quantities rather than duplicate lines. P02 must be refused. One weak spot: TS-C is re-enabled by a plain update at the end, so a failure partway through leaves it inactive for later tests. I accept that for now, but it is worth remembering if unrelated failures cascade.

The approval list is read from the office connection. I'm finding the row by `SIPARIS_NO` and upper-casing the column names, since the case may differ. It should carry the line count, branch name, the note flag, the unapproved and unlocked flags, and 555.3 as the grand total. It must not expose `KILIT_SIFRE` at all. After `ap_SiparisKilitle`, passing 'H' for `KILIT` (locked ones excluded) must drop the order. A null `KILIT` must return it as locked, with the given reason in `KILIT_SEBEP`. A customer connection calling the list must fail.

The shipping-method test is data-driven because the rule has two inputs. "PLASİYER TESLİM" appears only when the caller really is a representative and `TIP` is true. A customer claiming `TIP` true must not get it, and a representative asking with `TIP` false must not either. The base list, from "SEÇİNİZ" to "MÜŞTERİ TESLİM ALACAK", must come in fixed order, so comparing whole lists pins both content and ordering.

Besides the new slot declarations and the helper, the fixture data has to supply what these assertions assume. That means the Ankara branch, TS-A through TS-D, P02 as a distinct customer, and the shipping types. `test::sepetSatirlari` must exist with the code:quantity:mark format. All of that still needs a look in the fixture and helper files before I rely on it.